Large airspace files hold thousands of definitions, and each one costs more memory than it needs to. Per-element list overhead and padding inside each definition add up. The site's airspace collection and its definitions should use less memory, while the map keeps the same airspaces in the same order.

Today `AirSpaceSite::airspaceList` is a `std::list` of `unique_ptr<AirSpaceDef>`, so every definition pays for a separately allocated list node. `AirSpaceDef` also places `type` between `name` and the two `MapAltitudeT` members, which wastes padding. Moving `type` next to `openFigure` at the end brings a definition down from 80 to 72 bytes. I'm switching the list to a `std::vector` and dropping `<list>` from both files.

The one place that depends on list behaviour is `keepOnly`, which splices nodes out through `entry.own`. With a vector I reserve `entries.size()` and move either the corridor or `*entry.own` into `kept`, then swap. This only works if `entry.own` still refers to a valid element, so nothing may grow or erase `list` between building the `MapEntry` values and this loop. That, and any other erase-while-iterating code on the list, still needs a look. A test should check that the kept airspaces come out in entry order when corridors and own entries are mixed.